The sign-in and account-creation flows find the main window's widgets by object name at run time and wire them with string-based signal and slot names. If someone renames or drops a widget in the main window's form, or mistypes a signature, nothing fails at build time. The widget is just a null pointer, or a connection silently does nothing, and the account flows quietly stop working. I want these flows to use the form's widgets and pages so that such a mismatch breaks the build. I also want tests to be able to start the registration controller on a set of pages instead of a bare widget.

Today `RegisterController::Impl` keeps only a `QWidget* window_`. Each call to `page()` rebuilds a `SignInPages` through `SignInPages::of(window_)`, which looks the widgets up by object name. Page switches go through string constants such as `SignInPage::kMenu` and `SignInPage::kWifiSecurity`. In `start`, a table of tuples holds (sender, `SIGNAL(...)`, `SLOT(...)`) strings, and a loop disconnects and reconnects each entry to the dialog. That is why `<tuple>` is included. A renamed widget, page or slot only shows up as a null pointer, a failed page switch, or a warning from Qt at run time.

The header for `SignInPages` is moving to build from the generated `Ui_qvUIMainMenu` form, with typed page members (`loginPage`, `registerPage`, `menuPage`, `wifiSecurityPage`). `showPage` and `isShowing` will take widgets, not names. The name constants and `windowWidget` go away, and `AccountDialog` gets `setPages` in place of `setMainMenu`. This file has to follow. The controller should store a `SignInPages pages_` that stays empty until `start`, and `page()` should return a const reference to it. `start` will take the pages themselves. The public `start(MainMenu&)` builds them with `SignInPages::of(window)`, and the widget overload becomes `start(const SignInPages&)`, so a test can pass a form set up on any widget. `onSuccessful` switches with `p.showPage(p.menuPage)` unless `p.wifiSecurityPage` is showing.

I could keep a window pointer and call `of` each time, but `of` now needs the form. Only the main window or the caller has the form, so keeping the pages resolved once at `start` is simpler and avoids a lookup per call. For the wiring, I'll switch to function-pointer `connect` so the compiler checks the signatures. A table of tuples of member pointers won't work well, because the signal types differ between `QPushButton::clicked` and `QLineEdit::textChanged`. A small generic lambda `rewire` that disconnects and then connects keeps the old behaviour. It avoids a duplicate connection on a repeated `start`, and each slot goes last among the slots on that signal. The three line edits can share one loop over a `QLineEdit*` initializer list.

On edge cases: before `start`, or when started with empty pages, every member is null and `complete()` is false, so the guarded paths skip wiring and text updates. `requestFailed` used to test `window_` and must now test `pages_.window` for null or hidden before it shows the popup. I'll keep the call-site bodies otherwise the same. `setBusy` still loops over the five register widgets, and whether its loop body guards against nulls when the pages are empty still needs a look.

Beyond this file, `LoginController` needs the same change: stored pages, typed `connect`, and `p.loginPage`. The dialogs need to read `m_pages`. Callers of the old `start(QWidget*)` overload need updating to pass `SignInPages`, and any uses of `windowWidget` or `refreshAccountViews(QWidget*)` need updating to the `MainMenu&` form. The declaration in the controller's header also has to change.

A test should check several things. Calling `start` twice leaves exactly one connection per button and field, so one click makes one call to `onRegisterClicked`. Typing in any of the three fields reaches `onTextChanged`. After `onSuccessful`, the menu page is showing unless the wifi-security page was current, and the sign-up text reads "CREATE ACCOUNT". `requestFailed` puts the message into `registerStatus`. Starting with empty pages must not crash.